The transfer window can't be driven from the keyboard. When it opens, focus isn't in the company chooser, and Tab doesn't go from there to the Activer button. Pressing Enter does nothing unless Activer itself has focus. Users want to pick the company and press Enter to run the transfer without reaching for the mouse.

Right now `lier` builds `choixSociete` and inserts it into the window's vertical layout at position 1. Nothing gives it focus, and nothing ties it into the tab order with `bouton`. A widget inserted into a layout only becomes visible when the layout shows it. Calling `setFocus` on a widget that isn't shown yet probably has no effect. So I call `show()` first, then `setTabOrder(choixSociete, bouton)`, then `setFocus()`. That way the keyboard starts in the chooser and Tab goes next to Activer. The window is a plain `QWidget`, not a `QDialog`, so there is no default-button handling. Enter inside a combo box also doesn't reach the button on its own.

I override `keyPressEvent` on the window. Return or Enter calls `bouton->click()`, because it is the window's only action. Every other key goes to `QWidget::keyPressEvent`. I still need to check one edge case: a child that consumes Enter, for example an open combo popup, never passes the key up to the window, so this handler won't see it there. I'll declare the override in the header. A test should open the window and confirm focus is on `choixSociete`. It should check that Tab moves focus to `bouton`, and that Return and Enter each trigger Activer exactly once.